The export test sources are not laid out the way the project's formatter lays them out. Braced initializer lists, continuation indentation, long conditions and wrapped string literals all follow a hand-made style. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change, and that noise buries the edits that matter in review. The test files should look exactly as the formatter would leave them, and their behaviour and expected outputs must not change at all.

The CSV, plain-text and RTF export tests are correct but hand-formatted. The expected CSV string is aligned under the opening parenthesis of EXPECT_EQ. The RTF expectation is aligned the same way after `text,`. The skip stack in rtfToText is written `skip{false}` with no spaces. The digit-scanning `while` in rtfToText sits on one line that runs past the column limit. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

This is purely about layout. The formatter uses a continuation indent of one step rather than aligning under the open parenthesis. It puts spaces inside braced initializers, as in `skip { false }`. When a condition is too long, it breaks before the binary operator, so the `&&` starts the continuation line. When a call's arguments don't fit, it moves the later argument, here the QStringLiteral, onto its own line. I apply exactly that and nothing else, and I leave no half-formatted stretches behind.

I could rewrap things by hand in some other style, or exclude the test directory from formatting. Both would leave the tree in a state the tool keeps fighting. The simplest stable result is to run the formatter and keep its output. The same treatment probably applies to the sibling export tests too: the WMF, HTML and XLSX tests have the same brace-initializer spacing, continuation indentation and `struct Name {` placement. So this file is one part of a sweep rather than a one-off.

The real risk is in the string literals. The expected CSV and RTF texts are built from adjacent literals. They contain escaped quotes such as `\"\"Max\"\"\"`, a backslash in `\\y`, a form feed `\f`, and non-ASCII characters like Łódź and €. Reindenting only changes the whitespace between separate literals, so the concatenated value stays byte-for-byte the same. I still check that no literal got split mid-escape and that none lost or gained a character. The WMF test is a related case. Its literal is deliberately broken after `\xdf` so the hex escape does not swallow the following `e`. The formatter may put each piece on its own line, but the pieces must remain separate literals.

The rtfToText helper's logic must stay identical. The `while` loop still advances k over '-' and digits while k is in range. The skip vector still starts with a single false entry. Only line breaks and spaces move. The comments next to the expectations, about the picture's frame and the Windows-1252 escapes, stay where they are.

No new test is needed. What pins this down is that the existing tests keep the same expectations, so they should give the same results as before, which would show the reformatting is behaviour-neutral. Running the formatter in check mode over this file and its siblings should report no further changes.